The login screen writes whatever is in the password field to the saved-account file as soon as the profile is saved. That happens while typing, with the "remember" box unticked, and after a login the server turned down. A password nobody asked to keep, or one that never worked, ends up on disk next to the user name. The wanted behaviour: the password and the remember flag are kept only for an account the server accepted while the box is ticked. Unticking the box takes a kept password off the file, and the user name is still kept in every case.

Today SaveProfile hands m_bAutoLogin, m_userName, m_password and m_timeStamp straight to CKivra::SaveUserInfo. Every save therefore mirrors the screen's current fields. A password typed into the field is written before any request goes out. If the box is then unticked, the flag turns false but the last password written can still sit in the file. A failed login leaves the typed password saved as well. The only condition the code respects is the one the user sees, the tick, and it does not respect that one reliably either.

The fix belongs in SaveProfile itself, not at each caller. The profile is saved from several places: typing, the remember item, and the login result. Guarding each of them would be easy to get wrong the next time a save is added. So SaveProfile decides what is worth keeping. It writes the password and a true flag only when m_bAutoLogin holds, the account has been accepted, and the password is non-empty. Otherwise it writes the user name with an empty password and a false flag. That needs a notion of "accepted" that is set when the login reply succeeds. It probably also needs to hold for an account restored from the file, so that a remembered account is not wiped just by opening the screen.

One edge case matters here. A remembered account whose automatic login fails must keep its password until the user acts, because the failure may be transient. Once the user unticks the box, the password has to go from the file at that moment.

The test needs to pin down the whole sequence by reading the file back through CKivra::ReadUserInfo, not by looking at members. The first stage types "bob" and "pw1" with the box ticked, as the screen starts. The user name is on file but the password is empty. Then the test unticks the box and lets the login fail, and the password and flag are still absent. The second stage ticks the box again, and nothing is written yet. Then the test makes the login succeed, and "pw1" and the flag are on file. The third stage reopens the screen and checks that it goes straight to ONLINE_PROCESS. The login fails and the screen drops back to ONLINE_LOGIN with "pw1" still kept. Unticking then clears the password and flag and leaves "bob".

The fixture's fail and reply helpers drive the fake service. The release event dismisses the message page. The file's header comment should also mention what reaches the disk, and a std::string include is needed for the small Saved record.